Each digit row's length is spelled out twice today. The readings hard-code 5, 4, 3 and 3 digits, and the form keeps its own widget lists for the rows. If those two sources drift apart, the screen-reader name can read a different number of digits than the row actually shows. Each row's length, and the step of each digit, should be stated once and shared by the panel texts and the form. A test should confirm that every arrow button's name matches the step its tag takes.

Right now DemandReading, DurationReading, RecoveryReading and DwellReading each call DigitRowText with a literal width of 5, 4, 3 or 3. The form passes the size of its own label vector to the same function. The form also picks the reading function by pointer, and the texts header declares its own TRow enum. So the row shape lives in three places. I'm moving TRow into V57SettingRules next to RowLength and DigitStep, and adding RowText(row, value) so the readings and ShowDigitRow build the same text. V57PanelTexts re-exports TRow through a using-declaration, so callers and tests that write V57PanelTexts::TRow still compile.

I'm also adding Reading(row, value), which switches to the four existing functions. That lets the form's describer loop over DigitRows without holding function pointers. The switch covers every enumerator and then returns an empty string, to keep compilers quiet about falling off the end. The Demand reading still puts the decimal point before the last character, so a value longer than five digits still gets the point before its final digit. A new test scans the form's btn…Inc/Dec buttons, expects 20 of them, and checks each accessible name against StepButtonName with the button's tag.